When a picture read is cancelled before the reader has looked at the file's header, the loader reports the file as not a picture. A good JPEG or PNG then gets mislabelled. A cancelled read should report cancellation instead, so callers don't treat valid files as unreadable.

ReadPictureData opens the device unbuffered when limits.cancel is set, and then asks QImageReader::canRead. If that returns false, the function always returns PictureError::NotAPicture. With cancellation in play, the device probably refuses to hand over bytes once cancel is raised. canRead then sees nothing and says no. So the verdict reflects the cancel, not the file. A read that waits on the shared budget and is cancelled while waiting can hit exactly this.

The least invasive fix is to check Cancelled(limits) inside the canRead failure branch and return PictureError::Cancelled there. The NotAPicture message and the rest of the path stay as they are. I'd rather not check cancellation before calling canRead. A cancel raised during the header probe would still slip through as NotAPicture. Checking after the failure covers both cases.

A test should use the already-cancelled limits from the waiting-cancel test and feed a valid JPEG and a valid PNG. It should expect Cancelled for both.